The search for where the stretch's slope turns from rising to falling sometimes fails to settle, or returns a less accurate point, once Newton's method has already converged. This happens when rounding puts the tiny final step on a bracket end. It should return the converged root reliably.

Inside the loop of RisingToFalling, I compute a Newton candidate from slope.g and slope.dg. Then I clamp it: to u - step while no lower bracket exists, or to the bisection midpoint when it does not land strictly inside (u_lo, u_hi). Only after that do I test convergence, on |next - u| or on the bracket width. So when the Newton step is already within kLogVarianceTolerance but rounding places it exactly on u_lo or u_hi, it is thrown away for a midpoint or a fixed step. That step is large, so no convergence is detected and the loop keeps going. It probably ends without a result, or settles on a worse point.

My fix tests convergence on the raw Newton step, before any clamping, and only when dg < 0 so the step is meaningful. The convergence test after clamping then reduces to the bracket width. A fallback step should not count as convergence just because it happened to be small. The tolerance is computed once, scaled by max(1, |u|). A test should build a stretch whose root makes the Newton step land on a bracket end and check that a value is returned at the root.